Several canvas test fixtures repeat the same steps: open a canvas and then set its mapping. They also repeat the same five style checks on filled shapes. The D2A tests copy both. That boilerplate should come from the shared test base, so each test reads as its intent and drifts less.

In the D2A fixture, withRows opens a 600×400 canvas and then calls setMapping with origin (300, 200) and scale 2. FilledFormsCloseOneFigure checks FillColor, FillOpacity, BorderColor and BorderWidth one at a time. Polygons, ovals, segments and construction tests all do the same open-then-map pair, and several check the same style fields. So the natural place for both is CanvasTest. I'll use a helper that opens and maps in one call, and a style checker taking border opacity, colour and width, then fill opacity and colour.

One subtlety: the D2A test never checks BorderOpacity. With the shared checker I have to give it a value, and I'm choosing 100. That tightens the test, so I should confirm the filled-form operations really pass 100 as the border opacity. The fill checks stay as before: White and 100 for fill colour and opacity, Black and 1 for border colour and width. The mapping values stay as they are, so the expected pieces don't move.